The transaction form can only be filled from the global current transaction, and its derived display (kind name, warehouse and sales document names, net sum, and the "Paragon fiskalny" and "W cenach netto" check boxes) is computed once, at load. Fiscal receipt printing now marks the transaction itself, so the form has to show a record it is given and show a changed record again, for example a freshly set fiscal mark, without being rebuilt. Existing callers that load from the current transaction must keep working unchanged.

Today transaction_form_load rebuilds the control table with Build and copies the global Tra into g_buffer.record. From then on it reads Tra for everything else: the kind name from RODZAJ, the contractor looked up by KONID through ReadRecordById, the warehouse and sales document names from DOKMAGTYP and DOKTRATYP, and the net sum as SUMA minus VAT rounded to two places. Last, it sets the two check boxes from DOKFISKAL and ZAOKRNETTO. The indices of those boxes are not fixed. They sit in g_fiscal_check and g_net_check, which Build writes as it goes, just before each form_check call.

The trouble is that everything depends on Tra and everything happens in one pass. Receipt printing has moved to the transactions' own PrintFiscalReceipt, which sets DOKFISKAL, and the form then has to show the new mark. The only tool I have for that is a full reload. A reload runs Build again, looks the contractor up again, and overwrites the buffer from the global, which might not be the record the form holds.

So I will split the work into three parts. transaction_form_load_record takes a TRA_RECORD, builds the form, stores the record and fills in the contractor. transaction_form_derive recomputes the names and the net sum from g_buffer.record. transaction_form_show_checks sets the two boxes from the buffered record. transaction_form_load stays as it is for callers and simply passes Tra. The derived parts read the buffer, not Tra, so a caller can change g_buffer.record and refresh the form without touching the global.

The check indices move to named constants, kTraFiscal and kTraNet. I could keep the globals Build records, but then show_checks would only be correct after a Build in the same run. Named indices can also be used by other code that needs to address these boxes. The price is that the constants must match the positions Build really gives the two form_check controls. Any control added before them in Build moves the positions, so a test has to pin that. The contractor name and address are still filled only at load, not in derive. A change to KONID therefore still needs a full load, which is fine for a fiscal mark. The lookup still treats only a return of 0 as found. The ReadRecordById tests now expect kTableEnd for a missing identifier, so I should check that kTableEnd is not 0; otherwise a missing contractor would look found.

Tests should cover four things. First, loading from an explicit record shows that record's kind, document names, net sum and check states, whatever Tra holds. Second, transaction_form_load still gives the same result from Tra. Third, after a load, setting DOKFISKAL in the buffer and calling only transaction_form_show_checks turns the fiscal box on and leaves the net box alone. Fourth, the controls at kTraFiscal and kTraNet are the check boxes next to "Paragon &fiskalny:" and "W &cenach netto:". I also need to look at the header, so the new functions and constants are declared there, and at the transactions code, so it refreshes the form after marking the receipt.